A playlist saved through the desktop Save dialog is written with text prepared before the destination is known. Readers resolve the entries against the folder of the file they open, so entries can end up relative to the wrong place. The text should be made for the folder the user actually picks.

Right now `save_playlist` takes a finished `std::string` and writes it to `link_target(path)` once the chooser answers. The app produces that string before the user has picked anything, so any relative entries are computed against a guess. Relative entries only make sense once the folder is known. If the user picks a symlink, the readers still open the link and resolve against the link's folder, not the target's. So the folder I need is `atomic_file::folder_of(path)`, taken on the chosen path before link resolution. The write itself can still go to `link_target(path)` and keep the mode.

The fix is to pass a text maker, `SaveText`, through the chooser instead of a string. I call it on the dialog thread after the path comes back, so a cancelled save never builds text at all. That means changing `save_playlist` and `spawn_save` in `DialogRecord` and the abstract interface. `DesktopApp::carry_out` has to forward the request's contents unchanged. The fake dialogs have to call the maker with a configurable folder. Tests should check that a save through a symlink gets the link's folder, and that the file's mode is kept.